When an entry from an earlier day is open read-only, the keys of commands that would change it (Ctrl+V, Ctrl+X, Ctrl+K, Ctrl+Shift+D) should say why they cannot act, wherever the focus is. They need to work the same whether the focus is in the entry's text, in a cell of one of its tables, or on the entry tree after a click. Today, once the focus is outside the entry's own text, the key can silently do nothing. In a writable entry the same keys must still act, and text boxes must keep their own Ctrl+V and Ctrl+X.

The editor form's key handler is the only place that explains a refused key. It asks `TellReadOnlyKey` about the main action list and, separately, `Main()->TellReadOnlyStampKey`, and if either reports the key it clears it. The main window has no key handler of its own. So when the user clicks the entry tree and presses Ctrl+V, the greyed action swallows nothing and says nothing: the key reaches the tree and the user gets no feedback. A cell of a table has its own in-place editor. Whether the editor form's handler sees keys pressed there probably depends on how key preview reaches the form, so I will not assume it and will cover it in the test.

I want one question the main form can answer for any shortcut: is this the key of a command that is greyed because the entry is read-only, and if so, say why. I will fold the action-list check and the stamp check into a single `TellReadOnlyCommandKey` on the main form. The editor form's handler then calls just that. I will also give the main form an `OnKeyDown` that calls the same thing, so the tree and the calendar answer as the entry does.

The alternative the code suggests is leaving the actions enabled and refusing inside each execute handler. I reject that because the greyed state is what the menus should show for a read-only entry, and spreading checks across each handler would duplicate them. Another option is handling the key on the tree control itself. That would miss the calendar and any other non-text control.

The main form's handler must not step on controls that take text. A search box or a date picker has its own Ctrl+V and Ctrl+X, and hijacking those to say "read-only" would be wrong. So the handler returns early when the active control is a `TCustomEdit`, a `TComboBox` or a `TDateTimePicker`. Cells inside the entry are editors of the entry, not such boxes. Those keys should still be told.

The test pins the behaviour down as a grid: read-only or writable, the focus on the tree after a click, on the text or in a cell, and each of the four keys. I first split `Click` out of `TypeThenClick` so the tree can be clicked without typing. Each case needs an entry three days back with text and a one-by-two table. I write it with `ProtectPriorEntries` off, save it, then set the setting to the case's value and reload, asserting `GetReadOnly` matches. For the cell case I open the first cell's editor, select its text and focus it. Otherwise I select the first item and focus the editor, clicking the tree afterwards if needed. I put "pasted" on the clipboard and run `IdleUpdate` so the actions are greyed as idle time would leave them.

In the read-only case, exactly one message must appear with the expected text. Ctrl+X says "This entry is read-only: nothing in it can be changed."; the others say the "nothing can be inserted into it." message. The document text must be unchanged and the document not modified. In the writable case, anything shown must be a modal form, and the document must be modified. A scripted reply fills in the hyperlink dialog for Ctrl+K so that key has something to do. Each journal is closed and messages processed between cases, and `ProtectPriorEntries` is restored at the end.